Embedders who run untrusted or long-running scripts have no way to bound them today. There is no per-state memory limit and no way to tell how much memory scripts use. There is also no periodic hook to stop a runaway loop, and a script that is being stopped could simply catch the stop in try/catch. Separately, srand/rand now give different sequences from the classic C library generator, so seeded scripts stop reproducing their old numbers. Hosts need sq_setmemorylimit, sq_getmemoryusage and sq_setbudgethook. Seeded rand output should match the C library again, still per state.

Today the shared state keeps a single `_randState` word driven by an xorshift step. srand seeds it through `MixHash(seed) | 1`. That keeps states independent, but the numbers no longer match what a seeded script saw before. I want the C library's additive feedback generator back: 31 words, taps 3 and 31, seeded through 16807 multiplication, with 310 warm-up steps and the sum shifted right by one. I am putting it in a small class held per shared state, not calling the process-wide srand/rand, because a global generator would let one state disturb another's sequence. A seed of 0 becomes 1, as in the C routine.

For resource control, the state needs a running `_memUsed` and a `_memLimit` where 0 means no limit. The charge helper refuses only while `_nativeDepth > 0`, so the host's own pushes between calls always succeed. It throws `std::bad_alloc`. The "out of memory" error string is interned in `_outOfMemory` at Init so that raising the error does not itself need to allocate; FinalizeAll must null it. The budget hook has an interval, defaulting to `kNoBudget` (INT64_MAX) so unhooked machines never reach zero. `_inBudgetHook` guards against re-entry. `_aborting` stops try/catch from swallowing a stop until the host regains control. Setting the hook has to reset `_budgetLeft` on every thread object, and the VM loop, the containers and the catch handling still need wiring, which I should check.

Tests should pin a few things. A seeded rand sequence must equal the C library's for the same seed, and seed 0 must equal seed 1. An allocation over the limit must fail inside a script, while host pushes succeed. A budget-hook stop must escape try/catch. The usage count must go back down on refunds.